Several source files in the pinyin/dictionary code have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are misaligned. Include blocks are out of order. This test file for the pinyin convertor has the same problems: an over-long loop in a helper, a long assertion message, a misaligned comment in the expected-words table, and a test-case array whose wrapping doesn't follow the formatter. The goal is for these files to match what the formatter produces. Behaviour must stay exactly the same, so later diffs stay clean and reviews aren't cluttered by whitespace.

This file has four spots that don't match formatter output. In ReadShorts, the for loop that pushes little-endian 16-bit values from the lstring base runs past the column limit on one line. In PagesDoNotRepeat, the EXPECT_LT with its streamed message about a candidate appearing "on both pages of" the input is also too long. In ExpectedWordsAppearNearTheTop, the trailing comment on the xi'an entry is not aligned with the comment on the woaibeijing entry above it. In RegularizeAndGrade, the cases array puts five initializers on the first line and wraps the sixth. The formatter wants them in two rows of three, aligned as columns.

I'll reflow each of these as the formatter would. The loop body moves under the for header. The streamed message becomes a continuation line starting with the shift operator. The comment is padded to line up. The array splits into two aligned rows. Every token stays the same, so the values read, the assertions, and the table of cases are all unchanged. The only risk worth checking is the array: it must still list the same six tuples in the same order, since the loop over cases relies on that order only for failure messages, but the contents must be identical. I'd rather run the formatter than hand-edit. Hand-edits tend to drift again, and the other files in this sweep, with their include reordering and line joining and splitting, are clearly formatter output too.

The same pass touches the entry loader, the output file writer, the convertor support code, and the stroke table maker. There it sorts includes alphabetically, splits long one-line functions and lambdas, re-aligns wrapped arguments to DictPrefixMatch, and joins a wrapped Report call onto one line. Reordering includes could in principle expose a header that depends on an earlier include. So the whole build needs to compile cleanly afterwards. No new test is needed: the existing convertor tests should pass unchanged, and that confirms behaviour hasn't moved.